When a client asks for a long result set, the connection streams it slowly. One thread steps the engine for each row, encodes the row into tokens, and sends the packets, and none of these steps can overlap. Long SELECTs should stream faster: the engine should be able to produce further rows while earlier ones are being encoded and sent. The bytes on the wire must not change. Rows must keep their order, and any error, message or DONE that follows them must still arrive after them. Attention and a vanished client must still stop the result. Short results should cost nothing extra.

Today `Connection::Reply` does all the work on the engine's thread. Both `row()` and `rowView()` check `stopped()`, call `writeRow` into `m_out`, run `flushFullPackets()` (which sends once whole packets have collected) and then return `!stopped()`. `cancelled()` polls the client's input between rows. This is simple, but the engine's next step has to wait for encoding and for the send system calls. On a long result that is the whole cost.

My plan is to move a long result's rows onto a second thread, inside a pipeline object. The engine's thread pushes rows into it. The other thread encodes and sends them through the same `sendRow` path, and between batches it polls for attention the way `cancelled()` does between rows. I don't start a thread for every result. A result first has to prove long: I count rows per result, resetting the count in `columns()`, and only after `kDirectRows` (2048) direct rows does the pipeline start. Short results never pay for a thread start. I also don't start it with no columns or when already halted. If no thread can be had, the `std::system_error` is caught and the rows keep going out directly. The count resets, so the switch is probably retried later. Variant columns stay on the existing path, since their conversion goes through the base `ResultSink::rowView`.

Ownership is the hard part. While the pipeline runs, its thread owns `m_out` and reads `m_c.m_attention` and `m_c.m_gone`. So I split the check in two. `halted()` reads those flags directly and is only valid when no pipeline is running. `stopped()`, `out()`, `flushPendingDone()` and `finish()` first call `settle()`, which takes the pipeline, waits for it to finish, and hands the reply back to this thread. That one rule also keeps the tokens in order: nothing else reaches `m_out` until the rows ahead of it are sent. `cancelled()` must not poll the socket itself while the pipeline runs, so it asks the pipeline instead. When `push` refuses a row, I settle and report `!stopped()`. The destructor resets the pipeline explicitly, because its callbacks capture `this`.

`row()` receives `Value`s, so I build `ValueView`s over them in a reused vector. Views are only valid during the call, so the pipeline has to copy their bytes before `push` returns; I still need to confirm that it does. If finishing the pipeline throws, a row was left half encoded. The stream is then cut inside a row, no client can read past it, and I mark the connection gone rather than send more.

The SQLite path gets cheaper as well. A single `readViews` call fills the row, and text is read with `sqlite3_value_blob`, which avoids the copy that `sqlite3_value_text` may make to add a terminator. The fake engine needs a "select big N error" case, plus shared `bigColumns`/`bigRow`/`bigError` helpers so the test can rebuild the expected bytes.

The test should send 20000 rows, well past the threshold, followed by an error. It should rebuild the expected stream with `writeColMetadata`, `writeRow` for every row, and `writeMessage`, then compare byte for byte. That pins both the encoding and the order. After that it should check that a DONE with the error status comes last, and that the next batch on the same connection still answers normally, which shows the reply was handed back cleanly.